When a load refuses a record because a number does not fit its column, for example a fraction in an integer Decimal or text that is not a number, the error must read as one clean sentence naming the record, field and value, ending in a period before "(error N)". General failure messages should also report the leading cause rather than a long run of descriptions.

Today `Fail` prints `what` followed by `lioerrors::Describe(PXGetLastError())`. That probably renders every description tied to the error, which makes a one-line failure noisy. I want only the first, primary description, so I switch to a variant that returns just the first one; I'll check that it exists in lioerrors or add it there. In `LoadCommand`, the message for a value reported by `OverlongDecimal` runs the value straight into "(error %d)" with no punctuation. Other error texts probably end their sentence before the code, so I add a period after the value. The message keeps `records`, the field name, the value and `kErrorValueRefused`.

The test should match the exact text, "record 1 cannot be inserted: Field COUNT cannot hold the value 12.5. (error 1960)". It should also cover a non-numeric value such as "12ab", checking that it fails the same way and that no .TAB or .DAT file is left behind. Whether "12ab" reaches this message depends on how `OverlongDecimal` treats non-numbers, which still needs a look.